Opening a project whose column libraries are large can take a while. Today the open chronology is cleared before any library is read, so the user has no way to change their mind partway through. Reading the libraries should report progress, and the user should be able to stop it. A stopped open should leave the chronology that was open exactly as it was, except for answers already given to the save questions, and should show no error message. Unreadable files should still be refused with a message, as they are now.

At the moment OnOpenDocument checks the file, asks about modified libraries, and then calls Clear, resets the zoom and resets settings before it reads a single byte. ReadProject then parses the bytes and loads each column's library through LoadColumnTable into the document's arrays. Once the clearing has happened there is nothing left to go back to. Because of that, a progress dialog that lets the user stop the read would only work if the libraries were read while the old chronology is still intact.

My plan is to split the loading in two. First I parse the project and read every column's library into a vector of unique_ptr<CTableBase> that the document does not yet own. ReadColumnTables computes the total file size up front so the thread's CReadProgress can report against it. If the user stops, it returns false and everything it read is simply dropped. Only after that does ClearForOpen let the old chronology go, and ReadProject takes over the tables that were already read, using AdoptTable. I factor ColumnLibraryPath out of the old loader so that both the size pass and the read use the same path. ReadColumnTable becomes static and returns the table it reads instead of storing it in the document.

A library that fails to read still becomes null, after the reader has shown its message. The read-failed path and the "changed since checked" path both go through ForgetFailedOpen, which now also resets m_projectStamp. The empty-template path needs ClearForOpen before it sets the name. One edge case is a file that does not parse: in that case no tables are read and ReadProject reports the failure itself. Tests should cover these cases. A stop mid-read should return false with no message and leave the path, modified flag and tables untouched. A normal open should still have every column's table. A parse failure should still forget the open file.